In the level calibration window, choosing the "ChBalance for Z" target leaves "DO CALIBRATE" disabled, so there is no way to start the channel balance from there. Pressing it on that target should close the window so the balance can run its own measurement in its own window. The workspace should then come back as before. Users need this to store the balance between the two inputs.

Right now ShowTarget disables the calibrate button whenever the target's kind is kBalance. DoCalibrate also returns early when there is no calibrate hook. So the balance target is a dead end. The balance doesn't fit this window's per-target reading: it needs its own sweep and its own window. Adding a hook for it inside this form would also be wrong, since the balance has to run after this window closes. I'll handle it the same way "Load Mic File..." is handled. DoCalibrate, still ignored while the overload indicator is visible, sets a balance_requested_ flag and calls accept(). I'll check the kind before the hook check, so a form built with no hooks can still request the balance. BalanceRequested() exposes the flag, and TTestForm reads it after exec() and runs the balance before restoring the workspace.

In this test I'll widen the mic-file case. One form picks target 5, clicks Load Mic File, and must close with MicFileRequested 2 and BalanceRequested false. A second form selects kBalanceTarget and clicks btnDoCalibrate. It must close with BalanceRequested true and MicFileRequested 0, so the two requests stay exclusive.